When a document's stored settings are merged into the printer's settings, the printer's accessory parts are refreshed. The settings can still ask for duplex, a tray, or finishing that the printer no longer has installed. Those requests should be dropped the way the sheet's rules would drop them, and the record should be saved again so the document only asks for what the printer can do.

Today MergeRecord replaces device parts 365, 367 and 368 in the merged settings with the printer's. It calls SaveSettings only when one of those parts actually differed. After that it does nothing else. So a record written while an accessory was installed keeps its two-sided, tray or finishing choices, even though the printer's configuration now lacks that accessory. Nothing strips those choices until the UI rules run, and they may never run for a document.

The rules' knowledge of accessories is being moved into a shared installed-options module. I can call vel::installed::FitToInstalled on the merged list rather than copying the rule logic here. It returns whether it changed anything, and the save should happen when either the replacement or the fitting changed something. SaveSettings stays without the parts, so the printer's data is untouched. The header comment on MergeRecord needs updating to match. Tests should cover a record asking for a missing tray, duplex or finishing: after the merge it falls back as the rules would, and the record is rewritten even when the parts matched. A record that already fits should not be saved.